Seeking in constant-bit-rate MP3 inside AVI lands too early, and the error grows with position. At 128 kbit/s and 44.1 kHz it is about 11 KB, or 0.69 s, five minutes in. The reported start of a jump is the requested position rather than the start of the frame or block that decoding actually begins at. Stream lengths for block-coded audio trust a stated byte rate that may be only nominal. Codecs framed only by the container, such as AAC, Vorbis and FLAC, need the decoder to get whole packets by index. Seeking and lengths should be exact, and packets should be reachable.

Today `SourcePosition` treats every MP3 frame as 1152 samples. For constant bit rate it computes one whole frame size as `avgBytesPerSec * 1152 / samplesPerSec`, truncated, and multiplies it by the frame count. At 16000 bytes/s and 44100 Hz that gives 417, but real frames are 417 or 418 bytes because of the padding byte, 417.96 on average. The offset therefore falls about a byte behind every frame. Instead, I'll scale `frames * frameSamples` by the byte rate over the sample rate in one step through `Scale`, so the offset carries no per-frame truncation. I'll also stop hard-coding 1152 and ask `Mp3FrameSamples` for the frame length at the stream's sample rate, which probably covers the lower-rate MPEG versions with shorter frames.

The callback path also misreports where decoding begins. `kChainSourcePosition` writes the requested position back as the start, although the source byte it returns belongs to a whole frame or block that begins earlier. I'll give `SourcePosition` an optional `start` out-parameter and fill it per branch. For MP3 it is `frames * frameOutput`. For formats with a known number of samples per block it is `blocks * blockSamples * outputBlock`. For the byte-rate fallback it is the rounded-down source bytes scaled back to output bytes and floored to the output block. The callback then passes that start on. Guards: `frameOutput` of 0 and `outputBlock` of 0 return 0, and the fallback only computes a start when the source byte rate is nonzero, leaving it at the position otherwise.

The format I measure against should be the one the first chain stage actually consumes, not the raw source format. The decoder's open path may fill in a byte rate the file stored as 0, for example from MPEG frame headers, or correct a nominal one for block formats. So I'll add `DecodedFormat`, which returns the first stage's input format when a chain exists and the source format otherwise, and use it in both `SourcePosition` and `TotalLength`.

For `TotalLength`, the last stage may know its exact output length, and then that value wins. Otherwise, for block formats where `SamplesPerBlock` gives a count, I'll compute whole blocks times samples per block and scale by output rate over sample rate. The old ratio of byte rates remains only as the last resort. It cannot simply go: formats without a fixed block layout still have nothing better.

Packet-framed codecs need their packets whole, by index, across all packet tables. I'll add `PacketCount` and `ReadPacket`. `ReadPacket` walks the tables, reads at most `count` bytes, and reports the packet's full size so a caller can grow its buffer and read again. It returns -1 for an index past the end. A new `kChainReadPacket` case exposes it through `ChainCallback`. It is only valid at stage 0, rejects negative index or count and a nonzero count with no buffer, and clamps count to `INT32_MAX`. The header needs matching declarations, the new callback kind, and `OutputLength` on `IAudioFilter`, and the local 1152 constant goes.

Tests should pin down the exact CBR offsets for 3 frames and for one byte short of 3 frames, with the start at 2 frames. They should also check the five-minute value of 4799843 against the 11015-byte shortfall of whole 417-byte frames. A callback call at 2 frames plus 100 bytes should return the exact offset and a frame-aligned start. The packet reads need coverage too: across table boundaries, with a short buffer, and past the end.